Replaying a GML drawing is all-or-nothing right now. The replay call loads the file and then runs its own timed loop until the replay duration has passed, presenting each frame as it goes. Nothing outside that loop can render how the drawing looks at a given moment. Callers need to draw a single replay frame for any elapsed time against an already loaded graph. Then it can be embedded in other loops, previewed, or checked at fixed times. The existing replay must look and behave exactly as it does now.

Today gml_replay loads the named file into replay_graph, records a start tick, and loops until REPLAY_MS has elapsed. Each pass computes the elapsed time t. It derives a pulsing factor p from sin(tf * 0.002) + 1 and clears the screen with screen_fill(0). It sets the pen width from p * 4, then walks the strokes, capped at GML_STROKES and GML_POINTS. It draws every segment whose start time, scaled by 500, has been reached, and finally presents the screen. The per-frame work only exists inside that loop and reads the file-level replay_graph directly, so nothing else can produce a frame. I'll lift the body into a public function that takes a const graph pointer and a uint32_t time. That makes the frame depend only on its inputs rather than on the clock or global state.

I'm leaving screen_present out of the extracted function so callers decide when to show the frame. The initial screen_fill_rgb stays in gml_replay as well. The loop then calls the new function with clock_ticks() - start and presents, which keeps behaviour identical. The stroke and point clamps have to come along unchanged, because the graph now comes from outside. The new function also needs a declaration in the header, which I still have to add. A test should render at t = 0 and at a later time against a small known graph. It should check which segments appear and that the pen width follows the sine pulse.